The SMS-over-pty test drives the main window and the SMS window by calling their click handlers directly: the "display SMS immediately" menu handler, the View and Delete button handlers and the message-list click handler. It therefore never checks that the buttons, the menu action and the list are actually connected to anything. It also breaks whenever those handlers are renamed, reorganised or stop being public, as the SMS window is being reworked to add delivery reports. The test should press the real controls the way a user does, so the indications-off flow stays covered through the UI itself.

Right now the indications-off part of the test turns display off with Form1->DisplaySMSImmediately1Click(). It lists stored messages with SMS_ViewBClick() and picks a message by setting the current row and then calling SMS_IndexListBoxClick(). It deletes with SMS_DeleteBClick(). None of these calls goes through a signal, so a lost connect() would pass unnoticed. The test is also tied to handler names and their visibility. The SMS window is about to gain delivery-report state and more private helpers, and I would rather the test not depend on which member functions happen to stay public.

So the test should go through the widgets themselves. DisplaySMSImmediately1 is probably a QAction, so trigger() fires it as the menu would. The View and Delete buttons can be found with findChild<QPushButton *> by the object names "SMS_ViewB" and "SMS_DeleteB", and then click() on them. That only works if those object names are set on the buttons, which I need to confirm. For the list, a real mouse click on the viewport is better than setCurrentRow plus a handler call. A small static helper can find "SMS_IndexListBox" and send QTest::mouseClick to the centre of item 0's visualItemRect. That both selects the row and emits the click signal the window listens to. The second read after the delete also stops relying on whatever row happened to be current. It explicitly clicks the first remaining item, which after one delete and a refresh should be "stored two".

Edge cases: the mouse click needs the SMS window shown and laid out, or visualItemRect will be empty. The surrounding test already waits for the list count with QTRY_COMPARE_WITH_TIMEOUT before clicking, so item(0) exists. The triggered action must still leave SmsValue at "OFF". The test should keep pinning that, along with the RequestSMSTimer going idle and no message boxes appearing. It should also confirm that the displayed text contains "stored one" and then "stored two", and that the list count drops from 2 to 1 on Delete.